After a frame step lands, the next press can go on from the wrong frame. This happens when the file's frame list arrives while the step is under way, or when the engine's time still reports the last seek rather than the step's frame. The press then repeats or skips a frame. Each press should go on from the frame actually on screen and show a new frame.

Today currentTime() returns the held frame's start or the engine's time when no move is pending, and the waiting or last target otherwise. Neither is checked against the picture on screen. A step aimed at 34 ms on the decoder's 30 fps grid can bring the listed frame at 36. The engine's time can also still report 0 after the step. moveTo() only trusts the engine when it is within seekStep() of that time, so a press in these cases either seeks instead of stepping or goes on from the wrong frame. I will let the settled picture decide. Once every move has landed and the shown stamp and the engine's own frame stamp fall in the same listed frame, settledFrame() gives that frame. currentTime() passes its result through onPictureShown(), which snaps to that frame's start when the time lies in a different frame. moveTo() also counts as agreed when the frame at `from` equals the settled frame. I prefer this to adding yet another tolerance on the engine's time.

settledFrame() must return -1 in several cases, and every time must then pass through unchanged. It does so before the list arrives, because the rate-laid grid may be far off. It also does so while moves wait, a checked seek or reach is pending, play is asked, a kept picture covers the pipeline, or the picture is flushed. When setFrameList() replaces the grid, pending targets, the waiting target, timeBeforeMoves_ and the held start move to the nearest listed frame. The test covers both cases, the list arriving during the step and the engine lagging at 0. It expects currentTime() to be 36 and the next press to be "step 2" landing at 69.